On a narrow screen the simulated keypad panel is pushed back onto the screen, where it lands over the main window's right margin and hides part of it. It should go to the window's left side when there is room there. In every case it should end up fully on the screen.

Right now ShowBeside moves the panel to the main window's right edge plus kPanelGap and shows it, because its own frame size is only known once it is visible. It then measures how far the panel's right edge overhangs the screen's available area and shifts it left by that amount. The panel only moves horizontally, so it ends up covering the main window. Nothing handles a panel that is too tall or starts off the top or bottom.

The plan is this: if the right side overflows and there is room to the left, so that frame.left() minus the gap and the panel width still reaches area.left(), place it there. Otherwise leave it where it is and call ui::FitOnScreen, which the other windows are also starting to use, to bring it fully onto the screen. Sharing that helper should be better than keeping a separate clamp here. If there is no room on either side, the panel probably falls back to overlapping the window's margin, depending on what FitOnScreen does, and that still needs a check. Tests should cover three cases: room on the right, no room right but room left, and room on neither side, where the panel must stay within the available area.